When a batch run's catalog or settings loading produces messages, they are passed to standard error as a single block with embedded newlines. The last character is dropped when the block does not end in a newline, and an empty block still produces output. A missing catalog should report "Error opening catalog file: NOPE.CAT" cleanly and exit 1, while a valid catalog number should run normally.

Both `applyInitialValues` and `selectCatalog` run the loading step against a quiet `Screen` and then hand `quiet.output()` to `almanac.screen.show` as one string. They cut off its last character on the assumption that it is a trailing newline. Messages of several lines therefore reach standard error as one shown item with raw newlines inside, not formatted like other screen lines. If the text lacks a final newline, a real character is lost. `selectCatalog` also does no emptiness check, so a failed selection with no collected text still shows an empty item. I will use one small `relay` helper in both places. It splits the collected text on '\n', skips empty pieces, and shows each as its own `Line().x(1)`. Splitting this way handles a missing trailing newline and empty input without special cases.

The end-to-end table should pin down two things. A nonexistent catalog file makes `positions` exit 1 with "Error opening catalog file: NOPE.CAT". Catalog "4" with one line exits 0 with the empty expected message. Whether other callers relay quiet output the same way still needs a look.